Two places in the session-file code create a brand-new file with exclusive-create semantics: the temporary file used when replacing a session, and a session file written directly when nothing exists at its path yet. Each has its own copy of the open call and of the fallback that makes a missing parent directory and tries again. The copies can drift apart, for example in flags, mode or errno handling. The goal is a single, documented way to create a new file, with the directory made only when it turns out to be missing. Behaviour for callers must not change.

Today CreateTemporary and CreateExclusive are identical wrappers around open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and kSessionFileMode. CreateTemporaryBeside and CreateExclusively each open once. If that fails with errno ENOENT and the parent directory is not empty, they call CreateDirectories and open again. The only difference between the two callers is which path they open and whose ParentDirectory they use. CreateTemporaryBeside takes the directory of the final path, not of the temporary. Because the temporary sits beside the final path, these are probably the same directory, but I keep passing the final path's parent so the behaviour stays identical.

I will fold the open-and-retry into one helper that takes the path to create and the directory to make on ENOENT. Passing the directory in separately, rather than deriving it inside, keeps the existing quirk exact for the temporary case and costs nothing for the exclusive case. The open call itself becomes a local lambda, so the two old wrappers can go and the flags live in one place. The helper returns the TFile even on failure and does not throw. The callers react differently to errors: CreateExclusively returns false on EEXIST, and CreateTemporaryBeside throws PosixError naming the temporary. So the helper's contract is that a failed file comes back closed with errno telling why. I will say so in its comment.

The delicate edge is errno. After a failed open, nothing may run that could clobber errno before the caller reads it. In the helper, the ENOENT check comes right after the first open. The retry's errno is the last thing set before returning, and destructors of a closed TFile should not touch errno, though that is worth a glance. If CreateDirectories throws, it propagates exactly as before.

Tests should pin down behaviour rather than structure. Writing a session into a missing directory must create the directory and the file. Writing over an existing session must still replace it through the temporary path. Creating a file that already exists must fall through to replacement instead of raising. An unrelated open failure should still surface as a PosixError naming the right path.